The command-line tool writes message-box text to standard error exactly as it is. When that text includes something the user supplied, such as a layout path containing an escape sequence, the terminal acts on it and can be recoloured, retitled or cleared. Control characters from the user should appear visibly instead, for example ESC as `\e`, while the message's own line breaks stay.

Separately, a settings file full of binary junk is quietly treated as holding no values. It should be reported as unreadable, the same way a malformed file is.

Usage errors already echo bad arguments with control characters made visible: ESC as `\e`, BEL as `\a`, and other bytes such as tab, CR, DEL and the C1 byte as `\xNN`. Messages that go through the message box do not get this treatment. An unreadable layout path is one example: `/yok/\x1b[31m.xml` reaches the terminal raw and turns the output red. I want message-box text on stderr to go through the same visible escaping, with one difference: real newlines are kept, because some messages span several lines. The test pins the exact stderr for `layout /yok/\x1b[31m.xml`, which is "Layout dosyası okunamadı: /yok/\e[31m.xml" followed by a newline, and exit status 1. The ESC must appear as `\e` and the rest of the path must be untouched.

For settings, the case with 13 bytes of PNG-like junk and NULs currently expects the factory values and no notice. Qt's settings reader accepts such bytes without reporting an error, so its status alone cannot flag the file. I need my own check on the raw bytes, probably for NUL or for bytes that are not UTF-8, before trusting what Qt parsed. The expected values stay the factory ones. Only the flag for one line saying the file could not be read flips to true. The existing case with a broken section header must still produce its notice, and the valid cases must still produce none.